Several COS types still answer FUNC_NOT_IMPLEMENT because no Core is built for them: the Tulm secure disks (13, 14, 15), the secure disks on the ReriVuda sectors (19, 50, and 175 with its PIN object), the fingerprint disk running its loader (23), and the tax disk (59). These devices should now get a working Core whose objects sit in the right slots. The cores test should stop treating these types as unbuilt and should check what each one holds, so that a wrong or missing slot is caught rather than slipping through.

The cores test keeps two tables. kCoresNotBuiltYet lists every COS type that still has no Core and is expected to report FUNC_NOT_IMPLEMENT. Its comment says each new Core takes its types out of that list and puts its objects into kBuiltCores, and that the list ends empty. kBuiltCores pairs a type with the typeid expected in each slot of a COSInstance, in member order, with nullptr for an empty slot. Right now 13, 14, 15, 19, 23, 50, 59 and 175 are all still in the unbuilt list, so the test asserts that they fail.

The Cores header now defines TulmDiskCore, ReriVudaCore, Safe2DiskCore, FPDiskLoaderCore and TaxDiskCore. Once the factory maps these types to them, the old expectations turn wrong. So I take the eight types out of kCoresNotBuiltYet and give each one an entry in kBuiltCores. The table is keyed one entry per type, so 13, 14 and 15 each repeat the Tulm row, and 19 and 50 each repeat the ReriVuda row. I could fold shared types into one entry, but that would change the table's shape for every other row. Repeating is plainer and shows each type's expectation directly.

I read the slot positions from the existing rows and from the typeid names: the sender sits first, then FP at index 2, Auth at 3, Dev at 4, Disk at 6, and the test object at 7. The Tulm rows use BaseAPIEx_Tulm with the TulmDisk FP, Auth, Dev and Disk objects. 19 and 50 have only DevAPI_ReriVuda and DiskAPI_ReriVuda on BaseAPIEx_ReriVuda. 175 keeps DevAPI_ReriVuda but takes AuthAPI_Safe2Disk and DiskAPI_Safe2Disk. 23 uses BaseAPIEx_SimpleDisk with DevAPI_FPDiskLoader alone. 59 uses BaseAPIEx_TulmQX with the FPDiskMVRQ FP, Auth, Dev and Disk objects, plus TaxAPI_TaxDisk. The tax object is the only one past the test slot, so that row needs explicit nullptrs up to index 10. The shorter rows leave their trailing slots to be zero-initialised, which I think means nullptr, as the other short rows already rely on. I still need to confirm that index 10 is where the tax slot really sits in COSInstance's member order.

Outside the test, the factory's switch or table that maps types to Cores still needs a look, to be sure all eight types route to the new Cores. The DevAPI_SectorDisk and DevAPI_HostAuthDisk templates are now explicitly instantiated for BaseAPIEx_ReriVuda as well as BaseAPIEx_Tulm, which probably supports the ReriVuda and Tulm disk objects. Whether DevAPI_TulmDisk and DevAPI_ReriVuda really derive from the host-auth class is worth checking, but the test only compares dynamic types.

The test should pin down three things. Each of these types builds an instance whose slots hold exactly these dynamic types, not a base class. Every other slot is empty. None of the eight types still returns FUNC_NOT_IMPLEMENT. The remaining types in the unbuilt list should go on failing as before. That keeps the shrinking list a reliable record of what is left to build.